The HTTP client caps every reply body at one byte count fixed before the request goes out, whatever the reply turns out to be. A synthesis request can come back as audio or as a text error, and these need different handling. The limit should be picked from the final reply's content type. The benchmarks should then exercise the same synthesis and token limits the program uses, instead of keeping their own copies.

Today the benchmark keeps its own kAudioReplyLimit, 64u << 20, next to kTokenReplyLimit, 1u << 20. It hands these plain sizes to http::Client in SynthesisCorePath and TokenCorePath. The client is moving to a body limit that is a function of the reply's content type, called once the final reply's headers are in. That function returns a byte count and whether to cut the body there or fail. The old constructor argument no longer fits, so both core paths have to change. The local audio constant also goes, because the synthesis header stops offering it and the bench would only be duplicating a number that could drift. For synthesis I pass the program's own per-type synthesis limit, so the benchmark measures the same decision the real path makes. The bench sends a single piece, so it does not need the shared-room clamp that SynthesizeSpeech applies across pieces. For the token path the bound is fixed, so I wrap kTokenReplyLimit as a fixed limit, the same way RequestToken does.

The rest of the loop stays as it is: building the request, checking for a Reply, and FindServiceError or CutToken. Since this file is a benchmark, the behaviour itself is pinned down by the client tests, which check that the limit is chosen by the final reply's type after any 100 Continue. Here I only need both paths to build and still run cleanly against the service.